The corpus replay tests carry more scaffolding than they need. There is a helper that lists a corpus folder, a helper that replays it, and two near-identical tests, one for archive inputs and one for data-stream inputs. I want this to read as one short test that replays every saved input of both kinds through its fuzz entry point. It must keep the current guarantees: fail if a kind has no saved inputs, and name the input being replayed when something goes wrong.

Right now `corpusFiles` opens `TINTROW_FUZZ_CORPUS/<kind>` and collects every entry whose name does not start with a dot. `replay` then asserts the list is not empty and feeds each file, read with `testfiles::readFile`, to the target under a `SCOPED_TRACE` of its path. Two `TEST`s call `replay` with "archive"/`fuzz::archiveInput` and "data"/`fuzz::dataStreamInput`. The other test helpers are being trimmed in the same spirit, so this file should follow.

I'll fold everything into one test that walks a small table of kind and target pairs and replays each directory entry in place, with no intermediate vector. Because both kinds now share one test, the emptiness check has to be an `EXPECT_GT` on a per-kind count, not an `ASSERT`. That way an empty or missing archive folder is reported without skipping the data inputs. The message still says "no saved inputs for" plus the kind. The trace now carries the entry name rather than the full path. The kind is not in the failure context through the loop, so the name alone has to be enough to find the file. If `opendir` fails, the count stays zero and the expectation catches it, the same as an empty folder.

Dot-prefixed entries are still skipped, which also drops "." and "..". A file that can't be read still throws from `readFile` and fails the test. What the test pins down stays the same: every saved input of both kinds goes through its target without crashing, and each kind has at least one input.